When the program is installed somewhere the user cannot write, such as a system directory, it still keeps every data file next to the executable. Saving then fails, and start-up says nothing about it. Data should go to the user's own data folder unless the copy is portable. That folder should be ready before the first write, with the shipped images in place. A folder or file that cannot be made should be reported to the user.

Right now the Linux platform header declares only ExecutablePath from the shell service. ProgramFolder comes from the shared base and is documented as the executable's folder, and every data file is addressed from it. For an installed program that folder is probably read-only, so writes such as "firstrun.dat" fail without a word. The choice of folder belongs in a shared helper, platform/programfolder.h, because the XDG config-home logic that xdgpaths currently does itself moves there too. I'm overriding ProgramFolder and a new PrepareProgramFolder in TLinuxPlatform and implementing both in shell.cpp. The chosen files live in an optional inside TState, and a private ProgramFiles() accessor fills it on first use. That keeps the folder fixed for the whole run instead of recomputing it at each call, which could flip if the disk changes mid-run.

The base PrepareProgramFolder returns empty by default, so other platforms still compile. On Linux it creates the folder and copies the shipped images into images/ where they are not already there. Any failure comes back in the system's words. The entry hooks carry that failure to StartWindows, which shows one box for the first failure only. A test should pin down the portable versus installed choice, the choice staying stable across calls, and that images already in place are not overwritten.